The server crash tests read more heavily than they need to. The kill-at-every-step test describes its cases with a throwaway struct and then writes `c.` in front of every field throughout a long loop body. The resend test keeps a named reply around only to compare its body once. I'd like these tests tidied so each case reads directly by what it means. They must still cover the same kill points, single and multipart uploads, and restart outcomes, with the same expectations. Clear tests matter here because crash recovery is hard to reason about when a case fails.

In `APartKilledWhileResentCountsAsMissingUntilSentAgain`, after restart the test re-sends part 1 and stores the reply in a local `Http again`. Its only use is to compare `again.body` with `parts[0]`, and a trailing comment explains that the same bytes give the same etag. The local adds nothing. I'll put the `put` call straight into the `EXPECT_EQ` and move the comment to its own line above it. The assertion stays the same: the body of the re-sent part must equal the earlier etag, and the following `complete` must still return 200.

`KillAtEveryStepOfCompleteAndOfASingleUpload` builds a table of an anonymous struct with `point`, `single` and `servedAfter`, then reads `c.point`, `c.single` and `c.servedAfter` all through the loop. That includes the trace, the byte size, the `prepare` lambda, the `retry` lambda, the `start` call and the final expectation tuple. The struct exists only to give those three fields names. I'd rather unpack each row into three plain names once, at the top of the loop. Then every later use reads as `single` or `servedAfter`.

I could keep the struct and still bind its members with a structured binding, since it is an aggregate with public members. But once the row is bound, the struct's field names no longer show anywhere in the loop. So I'll make the table a `std::tuple<const char *, bool, bool>` array and state the meaning of each position in a one-line comment above it. The seven rows keep their values and their order: the four multipart points `completing`, `upload-synced`, `published` and `completed`, then `media-synced`, `media-placed` and `completed` for a single upload.

There are a few details to check. Brace-initialising an array of `std::tuple` from nested braces needs tuple's converting constructor to be non-explicit for these types. A string literal turning into `const char *`, plus two `bool`s, should be fine. More importantly, `single` is now a structured binding, and it is captured by reference in both the `prepare` lambda and the `retry` lambda. Capturing structured bindings in lambdas is only allowed from C++20. The suite probably already builds as C++20, since designated initializers like the one for `PublicVideo` need it, but I'll confirm the compiler accepts the capture. `SCOPED_TRACE` still builds its message from `std::string(point)`, so failure traces read as before.

The derived `placed` flag keeps its meaning, `servedAfter && single`. The expected tuple of status before, status of the retry, the returned id, the list size and `durationMs` is unchanged apart from dropping the `c.` prefixes. The `start(point)` call still passes the kill point, and the other expectations need no change: the server dies (status 0), it exits within the wait, and the restored bytes are served afterwards.

No new test is needed, because this changes only how the test is written, not what it checks. What must hold is that every row still runs with the same three values in the same positions, and that each expectation compares the same quantities. I'll run the crash tests to make sure all seven traces pass as they do now. That run should also show that swapping `single` and `servedAfter` in the tuple has not silently inverted a case. That risk is the main one a positional tuple brings, and it is why the comment naming the positions matters.